Reading a running time fails when its leading field does not fit in 64 bits. At slow timebases a valid duration's real-time text can have such a field, so text written for a duration cannot always be read back. Any duration's running time should read back.

ELKDuration_FromRealTime reads each colon field with readDigits into a uint64_t and fails at the field's offset on overflow. At slow timebases the count of seconds is large enough that ELKDuration_ToRealTime writes a leading field past 64 bits, so the reader rejects it. The fuzzer guards its round-trip check with result == ELK_OK, which hides this. I will drop that guard so every written time at nominal 500 or less must read back. Widening readDigits itself would touch every other caller. A separate reader into u128, capped at kMaxSeconds, only affects running times.

The new reader keeps consuming digits after it passes the cap, so the whole run is skipped. It stops adding to the value once over, and the cap bounds the multiply. A too-large field fails at the text's start rather than mid-field, since the whole value is out of range. Later fields still fail at 60 or more. I still need to check that seconds is wide enough for seconds * 60 + value, and that the total is range-checked. Tests should pin a leading field beyond 2^64 reading back at a slow timebase, and one just past the cap failing at the start offset.